The main window's accessor for the game-state object (the thing that loads tasks, pours, appends move rows and owns the move log) is called "Model", which is easy to confuse with Qt's item models. Benchmarks and tests set a QTableView's model aside and put it back right next to calls through this accessor, so "model" means two different things a few lines apart. The accessor should get a name that says it is the puzzle being played. Every caller should use that name, and nothing the benchmarks or tests measure or check should change.

In the benchmarks, the window's game state is reached through window.Model(). The drag benchmark and the pour-or-undo benchmarks use it to LoadTask(TaskPresets[0]) before BtnBeginClick. The setup that fills the move list detached calls AppendMoveRow through it. The timed loops call Pour(1, 2) through it. The same code takes the table's QAbstractItemModel from view->model() or List->model(), sets it to nullptr while filling, and restores it. A reader sees a local named model next to window.Model() and has to work out that they are unrelated: one is Qt's list model, the other is the puzzle logic. The window's own code has the same mix, because it wires cells and change handlers through Model() while also building the move-log view.

I'll rename the accessor outright to Puzzle() instead of adding the new name beside the old one. Every caller is inside the project, and two names for one thing would keep the confusion. Renaming the local Qt model variables instead is the other choice, but they are correctly named for what they hold; the accessor is the misleading name. While in the window's menu setup, I'll also rename m_records to m_recordCheck so it matches the RecordCheckCommand it holds. The change is purely a rename, so no behaviour or timing should move. The detached fill, the scroll to the bottom and the paint counting in the shown benchmark all stay as they are.

Everything else that calls Model() on the window has to follow: the window's destructor and setup, and the accessibility, appearance and keyboard tests, which use it for LoadTask, State(), Log().RowCount() and Log().Cell(). Other callers probably exist and still need a look; the compiler will find any I miss. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the rename altered no behaviour.